Pasting text with blanks into a numeric format edit (for example "12 . 5") slips past the per-key filter. Pressing Enter then leaves the spaces in place instead of producing a usable value. On Enter the blanks should be stripped, the field should read "12.5", the value should be 12.5, and there should be no beep.

TFmtEdit filters characters as they are typed, so blanks never get in that way. A paste through Ctrl+V goes straight into the text and skips that filter, so the field can hold "12 . 5" verbatim. The Enter handling probably validates or parses the raw text. Spaces then either break the parse or cause a beep, and they stay visible. The clean fix is to normalise the text when it is committed on Enter: remove the blanks, write the cleaned string back into the edit, then parse and range-check it as usual. I prefer this to intercepting paste. Other paths, such as drag-and-drop or setText, could also bring blanks in, and one commit-time clean covers all of them.

The range check still applies after cleaning, and 12.5 sits inside RangeLo 0 to RangeHi 100. I need to check where the Enter path lives and whether focus-out should clean the text the same way. The test pins several things. The text is still raw right after the paste. After Enter the text is "12.5". GetValue holds a double equal to 12.5. No beep is emitted. The test also needs the QClipboard include.